The Windows-only safe-write test file, which checks access lists, attributes and a replace that is refused while the target is held open, lays itself out with blank lines. They separate the include groups, open the anonymous namespace, divide the helper functions, split the fixture's members from its methods and sit between the tests. I want the file in a compact layout with none of those blank separator lines. The tests and helpers should stay exactly as they are, so the file reads consistently and any review of it shows no change in behaviour.

The file first pulls in gtest, then the Windows headers windows.h, aclapi.h and sddl.h, then the standard headers, then orx_safewrite.h. Each group is set off by a blank line. Inside the anonymous namespace come the fs alias and the helpers AccessList, SetAccessList, Read and Write. After them are the SafeWriteWin fixture and four tests, and every one of these pieces is separated from the next by an empty line. Nothing about what the tests check needs to change. The request is purely about layout, so the job is to delete those separator lines and leave every token alone.

I will only delete blank lines. I will not reflow comments, rename anything or merge declarations. The comment above SetAccessList and the one above ReplacedFileKeepsTheOldAccessList sit directly on their definitions already, so they stay attached to the right code. Inside the fixture, the gap between WriteThrough's closing brace and the interp_, dir_ and target_ members goes too. That only affects readability. Member order, and so initialisation order, stays the same.

The point I have to watch is include order. windows.h must come before aclapi.h and sddl.h, because those headers depend on its types. Once the blank lines between groups are gone, a formatter that sorts includes within a block would treat gtest, the Windows headers, the standard headers and orx_safewrite.h as one block and might move them into alphabetical order. That could put aclapi.h ahead of windows.h and break the Windows build. So I will keep the order by hand. If the project's formatter setup turns out to sort includes, I will check whether this file needs an exemption, instead of letting the tool decide the order.

Nothing else needs to change for this file to keep working. The sibling POSIX test, safewrite_test.cpp, is mentioned in the header comment. Whether it should get the same compact layout for consistency is worth a look, but it is a separate decision and this file does not depend on it. The build rules that compile this test only on Windows are unaffected by whitespace.

For verification there is no new behaviour to pin down. The existing tests are the check. The file must still compile on Windows with the headers in their current order. gtest must still discover all four tests: TargetUnchangedUntilCloseThenReplacedKeepingItsAttributes, ReplacedFileKeepsTheOldAccessList, ReadOnlyDirectoryOrMissingDirectoryRefused and ReplaceRefusedWhileTheTargetIsHeldKeepsTheTemporaryFile. They should produce the same outcomes as before. A diff that ignores whitespace should come out empty, which is the simplest way to show a reviewer that nothing but layout moved.